The production panel asks the town hall about each order and each button on its own terms. The destroy button uses the screen's isDestroyable and canDestroy. Each order row uses a separate production refusal check on the item. The list is filled straight from the building type's ProduceItems. So the panel can show or enable things that do not match what the town hall would actually accept, and it can drift from the other panels. What is wanted is that the materials list, its enabling and the destroy button all follow the commands the town hall itself offers for the building.

Right now updateMaterialsList sets the destroy button's visibility from m_screen.isDestroyable and its enabled state from m_screen.canDestroy. enableOrders walks the list, casts each item object to GProduceItemConfig, and enables a row when productionRefusalAt returns GRefusal::None. fillProductionList builds one ProduceItemOffer per entry in type->ProduceItems, whatever the town hall thinks of it. That gives three different sources of truth for one question: what may the player do with this building right now. The station tab and the building page are moving onto the town hall's offered commands at the same time, so this panel should use them too.

For destroy, I ask for the offer of GPlayerCommand::Destroy on the building via offerOf with the town hall. Its shown flag drives visibility and its enabled flag drives enabling, so both come from one answer. For the order rows, I build a Produce command with commandOf, set its index to the row, and take offerOf(...).enabled. This replaces the per-item refusal query. I skip rows whose item object is null rather than casting, because the fill step may now leave rows empty. enableOrders loses the const on the building because commandOf takes a mutable building, and the header declaration must change to match.

In fillProductionList I keep setItemsCount at the size of ProduceItems, so each row still sits where the building's own list puts it. Then I fill only the rows the town hall lists through listCommandsAt. An order that yields nothing is not offered, so its slot stays empty. I ignore any listed command that is not Produce, has no item, or has an index below zero or at or beyond count. This guards against a mismatch between the town hall's list and the type's list. I could filter ProduceItems by asking for an offer per item, but listing the commands keeps the town hall as the one place that decides what exists. Asking separately would be a second query that could disagree.

Edge cases: the town hall may be null, so offerOf must cope with a null town hall and refuse. That needs a check, and fillProductionList already dereferences townHall, so I should confirm it returns early before that. Empty rows must not break hover or hint code that reads item objects. updateMaterialsHint and the click handler probably need a look for null objects.

A test should pin down three things. The destroy button's shown and enabled state should equal the Destroy offer. A row should be enabled exactly when the matching indexed Produce offer is enabled. Orders the town hall does not list should leave an empty row in their original position, not shift the others up.